The source and destination menus' browse commands always open the location dialog with an empty edit, so the user has to navigate from scratch. They should open at the folder already in that side's field, when that folder exists, so browsing starts where the user is working.

Today SideMenu::browse calls locate_ with the caption, a maximised window state and std::nullopt as the preset. The dialog's choose clears its edit in that case, so nothing about the side's current folder reaches it. SideMenu holds the two histories, locate_ and the dialogs, and has no way to read the side's field. I'll give it a callable that returns that field's text. TmainF::buildmenus passes Panel2->text() for the source side and Panel3->text() for the destination side. A reference to the panel would tie the menu to panel types, so a callable is the looser choice. browse passes a preset only when the text is non-empty and direxists(expandhome(here)) holds. It hands the expanded path on, so "~" forms open at their folder and stale or missing folders fall back to the empty dialog. Holding a null callable also falls back to no preset.

The dialog side needs work too. When a preset is given and that directory exists, TLocxxxF::choose should point ST1's tree at it, not only fill locxxxE. A test should browse after a folder has been chosen. It should check that the edit's preset and ST1->Path() are both that folder, and that the new pick lands in the field. Since the Open history gains an entry, the later Clickitem index has to shift.